Encoded spell batches are mostly size fields: every cell, even an empty or one-byte one, carries an eight-byte size. Batches should encode much smaller for typical short cells, and encoding and decoding must still round-trip exactly for cells of any length, including very long ones.

Today EncodeBatch appends to a growing string. It writes each cell through PutText and each row's cell count through PutNumber, so both probably cost a full eight-byte number. Since most cells are only a few bytes, the sizes outweigh the data. I will give sizes a short form: one byte when the value is below 255, and otherwise a 255 marker followed by the full eight-byte number. A varint would be a little tighter, but the decoder would need a loop. This scheme keeps the common case at a single byte and the decoder trivial. The spell count, id size, row count and line numbers stay full numbers. Since every size is known up front, I can total the output length first and write in place with one allocation.

DecodeBatch needs matching Size and Cell readers on Cursor. Cell must refuse a size larger than the bytes left, so cut batches are still rejected. Any Items check that assumes a minimum per-item byte count needs a look, because a cell can now be a single byte. The test should cross the boundary at 254, 255 and a clearly long 300. It should compare ids, rows and lines for every spell, and the row count should become 4.